The source layout across the project has drifted. Some short functions are written on one line and others on four. Some braced tables pack entries onto shared rows and others put one per line. Closing namespace comments are spaced differently from file to file, and wrapped expressions are indented by different rules. This makes reviews noisy, because any small edit tends to pull in unrelated whitespace churn. I want the files brought to one consistent style that a formatter can keep stable. Behaviour, data values and the order of entries must stay exactly as they are.

This file holds the settings defaults and the tables that feed the ini reading and writing: g_WindowPlacements, PlacementKeys, FirstRunColors, FirstRunSettings and DisplayBitItems. It also has a few small helpers, IniPath, OldFileKey and DefaultWorkDir, and an anonymous namespace whose closing comment has a single space before the slashes. None of this is wrong in behaviour. It is just laid out by hand, in a way that does not match what the formatter produces elsewhere, so the next automated format run would rewrite it anyway.

The main inconsistencies are these. The helpers span four lines even though each body is a single return that fits on one line. The window placement defaults are squeezed four to a row, while the display-bit pairs sit two to a row with hand alignment. The colour table uses a three-column packing with padding that the formatter would not choose. I mean to let the formatter's layout win everywhere, not to hand-tune each table. A hand layout is exactly what drifts, and the same pass touches many other files: test fixtures, the well wrapper, the number formatting helpers, the frame window command handler and the diagram popup tests. Picking a per-file style would defeat the purpose.

The outcome for this file follows from that. The short helpers collapse onto one line each. The namespace closer gets two spaces before its comment. g_WindowPlacements and DisplayBitItems become one entry per line. FirstRunColors packs four entries to a row with column alignment, and PlacementKeys gains a little alignment padding. In other files, long boolean and string-concatenation expressions move to a continuation indent with the operator leading the line, rather than aligning under the first operand. The unistd.h include moves into alphabetical order among the system headers.

The edge cases are about not changing meaning while moving text. Every initializer must keep the same number of elements in the same order. PlacementKeys is indexed in parallel with g_WindowPlacements, so its default strings must still match the numeric defaults entry by entry, from Frame's 0,0,1028,772,-1 through ApGraph's 10,10,400,200,0. FirstRunColors order matters because the first-run file is written in that order. Moving the include is harmless for standard and POSIX headers, but I should confirm nothing in that test depends on unistd.h coming before cstdlib. Collapsing function bodies must not swallow a comment, and none of these helpers carries one.

Nothing else has to change in logic. The formatter settings probably need to be the single source of these choices, so that rerunning the tool on any of these files leaves them untouched. Any generated or vendored sources it should skip still need a look, so they are not reformatted by accident.

For checking, the real pin is that the build and the existing test suite behave identically. That includes the settings round-trip tests, the history replay tests, the error report and library-missing tests, and the diagram popup menu tests, whose expected values only moved between lines. A useful extra guard is a format check, where running the formatter in dry-run mode reports no differences, so the layout cannot drift again. Comparing the object code or preprocessed output before and after would confirm that only whitespace changed.